When a control is put onto a form that is already showing, or a raw system window such as an EDIT or LISTBOX is created directly as its child the way a dialog's controls are, the window does not get its skin adapter in time. It can paint once, or stay, in the unskinned look. New child windows on a shown form should be adapted before their first paint. When raw windows are destroyed, their adapter entries should go away with them on the next adaptation pass, so the adapter list does not keep stale items.

At present the provider adapts a form's controls when it adapts them as a group, for example on a call to AdaptChildControls or when another pass runs. A window that appears later on a shown form only gets picked up if something happens to trigger such a pass. A class-library control placed with SetParent and a raw window made with CreateWindowExW both reach the form without any pass that covers them, so their first paint uses the plain look. The form already receives the signals I need. WM_PARENTNOTIFY arrives when a child window is created. CM_CONTROLLISTCHANGE arrives when a listed control is inserted. WM_NOTIFY can follow a control that has made windows of its own.

I plan to handle these in SkinnedMessage through OnParentNotify and OnControlListChange, sending each new window to AdaptNewWindow. For a raw child, creation notice may come before its class and styles settle, so I post a private message (AdaptChildMessage) to the form and do the adaptation when it is processed. A posted message is handled before WM_PAINT, so the window is still skinned ahead of its first paint. I prefer this to re-adapting everything on each notification, which costs more and still risks being too late.

The test should pin down several things. A TButton set onto the shown form has an item whose Wnd is its handle. An EDIT and a LISTBOX each get a TacEditWnd adapter once posted messages are pumped, while the update region is still pending. The count rises by three. After the raw windows are destroyed, one AdaptChildControls(nullptr) pass drops their two items and leaves the button's.